When the video source runs out before the requested frame count, the encoder stops at once and writes the pictures coded so far. The last group in that case is never checked against the peak-rate bounds. Clips whose full length was coded have their last group held to its share of the peak rate, but a clip that ends early can carry a final group far over the rate the stream declares. A truncated source should be treated like a complete one: its shorter last group should be measured against its share of the bounds and re-coded if it runs over.

Today frameLoop stops at `i == frames_`. There, when group redo is on and the group is non-empty, it calls evaluateGroup, which scales the cap by `share` for the last group. When fetching a frame fails with EndOfInput, the loop updates `frames_` from `frameCache_.frameCountAtEnd()` and `job_.frameCount`, then returns `LoopEnd::SourceEnded` right away. That return skips the top-of-loop check, so the group in progress is never judged. Using `frames_` as the stop point would not fix this, because the end of input sits at a coding-order index. In the test case, the source ends at frame 27, before the anchor at display 27, so only 25 pictures are coded and the last group has three.

I plan to keep a separate stop index, `codingEnd_`, set to `frames_` at the start of frameLoop. On EndOfInput it becomes `i`, and the loop continues instead of returning. The next pass then hits the normal end check, and the short group goes through evaluateGroup with `share` computed against `codingEnd_`. If a redo rewinds to the snapshot, the loop stops again at `codingEnd_` and does not fetch past the end. lookAhead must also stop at `codingEnd_`, or it would prepare a picture that will never be coded. The hard-failure path keeps setting `sourceFailed_` and returns `SourceEnded`. Early end now leaves the loop through the normal break, so I still need to check what callers did with `SourceEnded` for a clean end. I also need to check that coding-order entries stay consistent once `frames_` shrinks during a redo of the last group.

The test should feed a source that ends early. It should check that the whole file stays within the peak rate for the coded pictures and that the bytes from the last group start code stay within that group's share. It should also check that the decoder sees exactly the coded frame count.